The protected-container fuzzer stalls. A fuzzed record can declare any scrypt cost up to the reader's maximum, so a single input can spend up to a second and a GiB of memory in scrypt. Fuzz runs should reject high costs early and keep exploring the index and restore paths.

Today IsSupportedProtectedKey accepts any log2N between kMinLog2N and kMaxLog2N. That bound is fixed at compile time, so a fuzzed header naming a cost near the top passes the check and drives the reader into a full scrypt run. The seeds only use 2^10, so nothing useful is gained from the expensive inputs. I'll make the reader's upper bound a process-wide atomic that starts at kMaxLog2N, plus a setter declared in the header and marked fuzzing-only. The setter clamps with std::min, so it can set the bound to any value up to kMaxLog2N and never widen it past kMaxLog2N. Production readers are untouched unless something calls the setter. This is better than patching the bytes in the fuzzer, which would hide the bounds check from the fuzzer.

The fuzzer sets the limit to kMinLog2N + 2 once, inside the lambda that builds its static workspace, so it takes effect before any input is read. Its header comment should say that costs above 2^12 are refused. A test should pin down three things. A record at the limit is still supported and one just above it is refused. A call asking for more than kMaxLog2N leaves the bound at kMaxLog2N. The atomic keeps reads from racing with the one-time store.